The MFC subset's shared library, and the programs and extension DLLs built against it, only build on Linux. Building them on Windows should also work. The library has to export its functions and data there, and its clients have to import them, so that the same code runs on both platforms.

Right now AFX_API is always defined as the GCC visibility attribute. On Windows that does nothing useful: the DLL exports nothing and clients do not import its data, so AFX_CORE_DATA and AFX_DATA, which are built on AFX_API, cannot work across the DLL boundary. The header also defines PASCAL as empty with no guard. windows.h probably defines PASCAL itself on a real Windows toolchain, so this clashes with it.

I'll use the usual pattern. On _WIN32, AFX_API is dllexport when AFX_BUILDING is defined and dllimport otherwise, and the visibility attribute stays for everyone else. PASCAL gets an ifndef guard. The library's build then has to define AFX_BUILDING, and the other shared libraries need the same treatment with their own macros. Friend declarations such as AfxWndProc must repeat AFX_API so the linkage matches. A Windows build and link of a client, plus an extension DLL, should confirm that the imports resolve.